Scrolling a long tree of orders or items shown through the HTML cell delegate is slow, worst when jumping to a row far down. The tree sums every row's height, so each row's rich text is laid out again. Rows whose layout is the same should cost far less to measure, without changing any row's height.

Today HtmlItemDelegate::sizeHint builds a CellDocument for every call. It sets the font and the HTML, sets a text width only when the cell wraps, and returns the document height plus 2, floored at minimumHeight_. The tree asks for every row's height when it scrolls, so a list of a hundred thousand orders lays out that many documents. Those rows differ in their words, not in their tags. I will key a cached height on the font key, the cell width and the markup with its text stripped. Only non-wrapping cells with a positive width use it, because a wrapping cell's height depends on how long its words are. The cache is a mutable QHash member, so the header needs QHash.

One edge case is text beyond Latin-1, which may fall back to a taller font. For it the stripped-markup helper returns an empty shape, so that cell is always measured itself. The cached heights become stale when setImageSource or setMinimumRowHeight change, so both of those setters must clear the cache. I will also clear it once it grows past 4096 entries to keep memory bounded. A test should check two things: cells with the same markup but different words get the height the delegate gave before, and a cell with non-Latin text is measured on its own.